Decoding a WAV file with a low sample rate can make SDL's converter hold a very large buffer at once, because each piece of source audio grows many times over in the output format. Pieces handed to the sink should stay bounded regardless of the source rate.

Right now `WavDecoder` sets `pieceBytes_` to the largest whole number of frames that fits in 1<<18 bytes, with at least one frame. That cap is in source bytes. If the source has a low rate, such as 8-bit mono at a few kHz, 256 KiB of it covers many seconds of audio. After resampling and format conversion that turns into a much larger block, and SDL's converter probably allocates the whole of it in one go. What really sets the converter's peak memory is the duration of a piece in the output format, not its size in source bytes.

So I'll also limit each piece to spec.freq frames, which is one second of source. Both limits stay in place, and the piece is the smaller of the byte-based frame count and the rate, still at least one frame, times frameBytes. spec.freq is clamped to at least 1 so a zero or odd rate can't give an empty piece. A test should feed a low-rate WAV and check that pieces are no bigger than one second of source frames, and that high-rate files still use the 256 KiB cap.